When verification after a commissioning reset fails because the unit never shows up at its new place, the user only learns that it is unreachable. A common cause is that the unit kept its old host and Q1 address. The failure should say so when the unit still answers at its old place, so the operator knows the new address did not take.

Today VerifyAfterReset polls the new place through VerifyCommissionedUnit. If the unit never comes back, it prints the summary and returns kExitNoConnection. ConnectionAt can rewrite a connection string to point at a place, but nothing reads the place a string already names. I am adding PlaceOf, which pulls HOST and ADDR from a local connection string. It matches the keys case-insensitively, anchored at the start or after a comma, so other fields that merely contain the text are not picked up. ADDR must be 1 to 5 digits. An empty host, a missing HOST or a missing ADDR gives nothing.

In VerifyAfterReset I only probe the old place when the unit is not back, the place is not remote, PlaceOf finds a place, and that place differs from the new one. The probe is one short verification with a 1-second timeout, so a failing run does not wait much longer. The new message prints only when the unit actually answers there. Tests should pin down PlaceOf for a full socket string, for a string with no host and for one with no address. They should also check that the message appears for a unit stuck at its old address and does not appear for a unit that answers nowhere.